A settings file far larger than any the plug-in ever writes is read whole today, both when an instance is made and each time a setting is stored or reread. Then every stored setting rewrites the file from whatever was parsed, which replaces the user's file without a word. Such a file should be refused without being read, up to a fixed size limit. The defaults should serve, and the file should never be written over. The user should be told that settings can't be saved, and that the defaults are used, naming the file and why.

Right now the constructor writes a default settings file if none exists and then calls readStringMapFromFile on the user settings path with no bound. getSettingForKey with reread does the same. setSetting also rereads first, so that it picks up what other instances wrote, and then writes the whole map back with writeStringMapToFile. Nothing limits what is read. A huge file costs its full size in reading and memory. After that, the first setSetting replaces that file with a small map built from it, and the user never learns anything happened.

I want one place that reads the settings: readSettings. It passes a byte limit, kMaxSettingsBytes (64 KB, far above the few hundred bytes a real file holds), to readStringMapFromFile. It records the refusal in settingsTooLarge and returns whether the read was accepted. I'm assuming readStringMapFromFile returns false exactly when it refuses an oversized file and checks the size before reading. That still needs a look on its side, because the point is to read nothing. The constructor, getSettingForKey and setSetting all go through readSettings. If the constructor's read is refused, I put ui_theme back to "Default.txt" so the editor has a theme. Other keys simply stay absent.

In setSetting, a refused read means the file is not ours to replace. The value still goes into the in-memory map so the choice holds for this session, and I return false without writing. Refusing to store the value at all would be worse for the user. Overwriting the file would destroy what they might want to inspect. I only post the error when the value actually changed, to match the existing rule for write failures: the editor stores its theme at every opening and shouldn't raise a message each time. The message is "couldn't save the settings: " followed by settingsTooLargeText() and "; the file is left as it is". settingsTooLargeText() gives the path plus "(larger than 64 KB, more than any settings file holds)", with 64 taken from kMaxSettingsBytes >> 10. The matching "couldn't read the settings" message for editor opening belongs in CreateGraphics, which still needs doing.

Separately, I'm splitting serialisation out of writeSound into a static soundBytes. The coming saveUserSound can then compare an existing file's bytes with a sound's bytes before choosing a numbered name. writeSound keeps its behaviour, including errno EINVAL on failure.

The test should cover three sparse files: exactly kMaxSettingsBytes, one byte more, and 2 GB. At exactly the limit, the file is read, setSetting returns true, there is no message, and the file is rewritten. Above it, the theme is "Default.txt", the size key is empty, and setSetting returns false but the value holds in memory. Fewer than 65536 bytes are read, which I'd check with the byte-read counter. The error text must match exactly, and the file's size and leading text must be unchanged. Opening the editor must post the read message.